The command-line parsing test does not match the formatting and include layout the rest of the codebase is adopting. Its gtest include sits before the project's own headers rather than after them. One long ParseCommandLine call is wrapped in a way the formatter would not produce, and the trailing comments in the edge-case table are padded by hand and unevenly. The test file should read like its neighbours so that running the formatter over it leaves no noise in later reviews.

Right now the test file includes gtest straight after its own header and before "support/test_support.h". New sources such as the glossary loader put project headers first and system or third-party headers in their own block after them. I am moving gtest below the support header so this file follows the same grouping. The first test assigns the result of ParseCommandLine(U(...)) to a CommandLine, and the string literal continues onto a second line aligned under the opening quote. The formatter prefers to break after the equals sign and indent the call, so I am reflowing it that way. The trailing comments in the EdgeCases table are aligned by hand, and the alignment has drifted. I am letting the formatter redo them. Short entries such as the "last wins" row now take two spaces before the comment. The rows with longer initialisers are aligned as a group.

This is whitespace and ordering only. Every case tuple, expected value and comment text stays the same, including the full-width letters row and the kNoBootModeOverride entries. So test behaviour must not change. The check is that the tests still compile and still pass with the same cases. Moving the include is harmless as long as test_support.h does not depend on gtest being included before it. That is probably true but still needs a look.